The RAII helper that pauses Timer1 during a shape-editor command is private to this one source file. Other editing commands elsewhere in the editor need the same pause-and-resume behaviour on every exit path. I want one shared helper so each command does not write its own copy.

Right now this file defines a local class, Timer1Restart, in its anonymous helper area. Its constructor turns Timer1 off through ShapeEditorHost::SetTimerEnabled, and its destructor turns it back on. CreateShelf uses it together with EditorBusyGuard. The class is only visible inside this file. The new editing command handlers on the host, such as the size buttons and the shelf import dialog, will probably want the same guard. Copying the class into each file would let the copies drift apart.

I'm moving it into the header that declares ShapeEditorHost and EditorBusyGuard, next to the busy guard. I'm renaming it Timer1Pause, which describes what it does while it lives better than the old name. I'm also deleting the local definition, because the two would otherwise be duplicate copies. The behaviour stays the same: copy is still deleted, and the timer is restarted on every path out, including the early return after construction and exceptions. Because Timer1Pause is declared before EditorBusyGuard in CreateShelf, it is destroyed after the busy guard. Timer1 therefore comes back on after the window is re-enabled, and that ordering stays unchanged. A test should check that after CreateShelf returns by any path, Timer1 is enabled again.